When the game runner cannot start because of its data file, the player gets no clear answer on the terminal. There is no single line that says which file was used and what is wrong with it. Missing files, directories, empty files, non-game files and damaged containers should each end the start with status 1 and one final line on standard error of the form "Cannot run <path>: <reason>".

A named pipe given as the data file must not hang the start. In addition, `-help` and `--help` should print usage listing the switches and exit 0, and an unrecognised switch should be named in the output.

Today the startup tests only check that broken containers end with status 1. They cover a wrong length word, a chunk running past the end, a misaligned chunk and an empty file. Nothing pins what the player is told. The loader's `WalkChunks` returns only true or false, so the start cannot say where the container went wrong. Nothing distinguishes an absent path from a directory, a pipe or an unreadable file. A pipe is probably just opened and read, which can block indefinitely. I want each failure to produce its own reason, and I want the first reason found to be the one reported.

On the loader side, I plan to give `WalkChunks` an optional out-parameter for the offset where the walk stopped. It is 0 when the container's own length word is wrong, and otherwise the offset of the chunk that failed, so the message can name that chunk and where it sits. Before reading anything, I stat the path and only open regular files. That is what keeps a FIFO from blocking. All of this funnels into one function that never returns, so every failure ends the same way with one line on stderr. I prefer that to checking each condition at the separate call sites, which would let the wording drift between them.

For the test, I need stderr on its own. The success-path output and any diagnostics on stdout would otherwise get in the way of asserting on the last line. I run the game through `/bin/sh -c` with `exec "$0" "$@" 2>&1 >/dev/null`. The order of the redirections matters: stderr goes to the captured pipe first, then stdout is discarded. The game path is passed as `$0` so arguments with spaces survive. `LastLine` skips trailing newlines so an extra newline at the end does not break the comparison. I keep `XDG_DATA_HOME` pointed at the temp dir and `SDL_VIDEODRIVER=offscreen` so the run stays hermetic.

The cases cover an absent file, a directory, a FIFO made with `mkfifo`, an empty file and a twelve-byte text file. The text file's reason must say it does not start with "FORM". The last case is a real Gen8 container with byte 14 set to 0xFF. That byte sits inside the first chunk's length word at offset 12, so the GEN8 chunk at offset 8 now claims to run past the end of the file. The expected line names chunk "GEN8" at offset 8. Each case asserts status 1 and the exact full line. The 10-second timeout is what catches a regression where the pipe blocks again.

The empty file leaves the older broken-container table. It now has a specific reason and belongs with the message checks, and the three remaining container cases stay there unchanged. The permission-denied reason I leave untested here. It behaves differently when the tests run as root, which would make the test unreliable.

Finally, help and argument parsing. `-help` and `--help` must both exit 0 and print text containing "usage: tolvic" and "-headless". An unknown switch such as `-frobnicate`, passed before a valid `-game` argument, must produce "unknown switch -frobnicate" on stderr. I deliberately do not assert the exit status there. The run also points at an absent file, and I only want to pin down that the bad switch is named rather than silently ignored.